Starting a burn or image job with no drive selected does nothing at all: no command is sent, no error comes back, and the user never learns why. Such a job should be refused with a clear "no drive selected" report. The checks made before a job starts should also keep working now that the burner holds its compilation as a member instead of being one.

Today CheckImageStart refuses a non-blank disc by testing StartBlock, a field the burner got by inheriting TCompilation. With the compilation now a member and the write logic moving into TWriteJob, I want the pre-start checks to use only drive state. NextWritableAddress has just been called, so NextWritable is probably the direct value to test. It says whether the disc is blank without relying on a layout having set StartBlock. CheckMediumForJob moves here for the same reason: it reads CurrentProfile and TestWrite on the burner and runs on the main thread before any job exists, so it does not belong in the job.

For the missing drive, I add a small guard. It returns false when ASPIInitialized() holds and HaId() is not kNoDrive. Otherwise it calls OnWriteDone on the calling thread with kNoDriveSelected, if a handler is set, and returns true. That matches the header's rule that a refused job reports before its starting call returns false. The callers, probably BurnCompilation, BurnImage and BuildImage, still need a look to make sure each one calls it first. Tests should check that a job started without a drive returns false and delivers exactly that message. They should also check that an image aimed at a disc whose next writable block is not 0 is refused.